The printed registration card wastes space and feels cramped. Its title and return-address lines are wordy, and the return panel sits far to the right. The layout should move around so the address panel is wider and the left-side instructions fit cleanly. The fields table should still line up below everything.

Today the card prints the title "QUIVERA/FDDI -- Product Registration Card". The return-address panel runs from kReturnPanelLeft 6480 to kReturnPanelRight 10800 in twips, with top -1300 and bottom -3100, and its text starts at 6700. The instructions on the left are two long lines, and they run toward that panel. I want to shorten the wording: the title drops "Product", and the region lines become "QUIVERA/FDDI Registration" plus a short office name. I also want to widen the panel by moving its left edge to 5400, with text at 5580. Moving it down by 200 to top -1500 and bottom -3300 gives room for three shorter instruction lines, printed with frame.Lines instead of two separate Text calls.

Because the panel now goes 200 lower, kFieldsTop in the card-printing code has to drop to -3900 so the fields don't overlap it. kValueX moves to 5040. A test should check the title text and check that the panel bottom stays above kFieldsTop. It should also check that the instruction lines, which start at kReturnPanelTop minus one line height, end before kReturnPanelBottom. Any golden print output probably needs updating.